The string class's unit test file carries three cases beyond the UTF-8/UTF-16 round-trip checks. They cover null C-string input, concatenation with UTF-16 length counting, and appending integers. Similar extra cases are being trimmed from several other test files at the same time. I want this file cut back so it ends after the round-trip test, and the suite still builds and passes afterwards.

Right now the file ends with three cases after EveryCodePointRoundTrips. NullTextIsEmpty checks that constructing from a null const char* gives an empty string, that += with null leaves "abc" alone, and that assigning null empties the string. ConcatenationCountsUTF16Units builds a path from a folder with accented letters, a "/", "clip", a u'\u20AC', a four-byte emoji and ".swf". It expects a UTF-16 length of 20, checks that operator+ leaves the const folder untouched, and then checks clear(). AppendNumber runs a table from 0 through INT_MAX and INT_MIN and compares the result after an "n=" prefix. Other test files are shedding similar cases at the same time, including user-event history and concurrency, file quirks, duration and file queries, INI dumps and PNG writes. I read this as a deliberate narrowing of the suite, not a bug fix. Why each behaviour is no longer tested here is not something the code tells me, so I won't claim those behaviours have changed.

The simplest approach is to delete the three tests outright rather than disable them, and leave the namespace's closing brace in place. Afterwards I need to check whether any includes, such as the one that supplies INT_MAX and INT_MIN, are now unused. No new test is needed. What must still hold is that the round-trip tests compile and pass unchanged.